If the main window is closed while a network scan is running, the program does not quit right away. The scan keeps probing addresses, and may go on to its direct scan, for possibly minutes before the process ends. Closing the window during a scan should end it at once, just as pressing the stop button does: no further probing, no direct scan, and the usual stop message as the last output line. The user asked to quit, and a program that lingers looks hung.

Every scan loop in TNetworkScan already checks StopRequested, which calls Application().ProcessMessages() and returns true when ScanIdle is non-zero. Only the stop button sets ScanIdle, though. When the window closes, the message pump marks the application as terminated, but StopRequested never looks at that, so RangeSearch carries on. If it found nothing, Run then calls DirectScan whenever CmdPrefix is the normal prefix.

I would fix this inside StopRequested: after processing messages, if Application().Terminated() is true, set ScanIdle to 1. I could instead add a Terminated check at each loop site, but StopRequested is the single point every loop already polls. Setting ScanIdle rather than returning early means the rest of the code sees the same state as a button press, so the existing stop path and its cleanup run unchanged, presumably including the "Scan breaking!" line. I still need to confirm that DirectScan polls StopRequested before it sends its first probe. Otherwise a scan that found nothing would still start it after a close. The header comment on StopRequested also needs to say that it now reports program shutdown too.

While I am here I want to tidy a few things. The local NetDevice constant and the literal 0x20 should become the shared NetworkDeviceType and NormalPrefix. I have to check that these hold the same values. Also, the focus-and-clear of Memo1 in btScanCtrlClick should move to ClearOutput, which I should verify does the same thing. The test should start a scan with no devices, call Application().Terminate() once the first probe window appears, and then assert three things: only that one probe was sent, no fast-info (direct scan) addresses were queried, and the last memo line is "Scan breaking!".